Fetching an index page that is not in the cache costs more than it should, and it sits on the hot path of every tree walk that misses. The image is read into a stack buffer and then copied whole into the page's kept image. The entry array is zero-filled and then overwritten field by field. The zero tail behind the entries is found by walking back through the whole page. I want a cache miss to do only the work it needs. Unpacked entries, the kept image, its zero-tail boundary and later writes must come out exactly as they do now.

Today `TPageCache::Fetch` declares a `uint8_t image[kIndexPageSize]` on the stack, has the host read into it, and passes it to `TPage::Unpack`. Unpack keeps that image with `image_.assign(image, image + kIndexPageSize)`, so every read page is copied once more. To set `image_end_` it walks back from the page end in 8-byte steps and then single bytes. On a sparse page that walk runs over most of the page. Then `UnpackEntries` does `entries_.assign(count * stride, 0)` and, for an uncompressed page, copies each entry as a key, a value and, on inner pages, a subtree count in separate moves.

The copy can go if the read lands in the page's own `image_`. I'll give the page a way to hand out its kept image, sized to `kIndexPageSize`, as read room. Fetch reads there, and Unpack skips the assign when the source is `image_.data()`. An enciphered page still deciphers into the local `plain` buffer, so its pointer differs and the copy stays. Handing out the room forgets the kept image and clears `image_in_file_`. It also sets `image_end_` to the full page, because a read that fails half-way leaves arbitrary bytes behind, and none of them may be assumed zero. The cache's catch path probably resets the page, but the room must not claim a zero tail it doesn't have.

For the tail, the common case is that everything past the entries is zero. I'll compute where the entries end: `kPageEntries + bytes_in_use_` for a compressed leaf, `PackedOffset(count_ + 1u)` otherwise. One `memcmp` against a static zero block covers the span from there to the end. If it matches, the existing walk starts at the entries' end rather than the page end. If it doesn't, the walk runs as before, so `image_end_` comes out the same either way.

For uncompressed entries the stored form is just the expanded form's key, value and subtree, in that order and at offsets 0 and 4 behind the key. I'll pin that layout with a static_assert on `kValueAt`, `kSubtreeAt`, `kLeadingAt` and `kTrailingAt`. Then one copy of `k + 4` or `k + 8` bytes fills each entry, and I zero only what is left: the subtree on leaves and the leading/trailing counts on both. That covers all twelve bytes past the key, so the zero fill can go. A plain `resize` of `std::vector<uint8_t>` still value-initialises, though. So the entry vector needs an allocator whose argument-less `construct` default-initialises. `TPageJournal::Image::entries` must use the same type so snapshots still move between them. For sizes 8 to 16 I'll use two overlapping 8-byte copies rather than a variable-length memcpy. Both stay inside the entry because size is at least 8, and inside the page because count is within capacity. The compressed path keeps its zero-filled assign, and its bytes-in-use check becomes unconditional since only compressed pages reach it.

Edge cases: a page with zero entries has an entries end at `kPageEntries`, which the walk's lower bounds already respect. A tail with a stray non-zero byte near the end, as a disk image may have, fails the compare and falls back to the walk. A nonzero byte just behind the entries behaves the same way.

The page test already checks that images written after changes match a reference. I'll extend the read-back step to Unpack half the time from a caller's buffer and half the time from the room the page handed out. Both must yield identical later writes. I'll also add a case that fills part of the room with junk and then resets the page, as the cache does on a failed read, and check that none of that junk leaks into the next image.